Opening a remote from the "search in every project" window lands the user on the right row in the remotes list, but not the way the list's own search does. The list's own search puts a hit in the middle of the grid. Instead the row ends up wherever the grid's scroll happens to leave it. A search text or "not found" notice from before also stays in the list's search box, even though it belongs to another search. The hits list also gives the position counted from 0, while the grid's "Lp." counts from 1. The search should agree with the grid on both points.

There are two separate mismatches between the search window (TFormSearch) and the remotes list page (RemoteListPage).

The first is the position column in TV_hits. For a remote found in a saved project, it shows an index counted from 0. Today a backup and garaz.zv both report 0 for their first remote, and dom.zv reports 1 for its second. The grid's "Lp." column counts from 1, so a user who reads "0" in the hits and then looks for it in the grid sees the same remote under a different number. The fix is to show index + 1 in that column. It should be done where the hit row's text is built, not in how the remote is stored or looked up. Opening a hit still needs the 0-based row, because the list is addressed that way: SelectedRow() is expected to be 39 for the remote with serial 7039. I keep the stored index as it is and only change the text shown. The existing expectations move by one accordingly: 0 becomes 1 and 1 becomes 2. I also add a note on the dom.zv check saying the number is counted from 1, like the grid's Lp.

The second mismatch is what happens after MBB_open. The main window's MP_FindClick path probably selects the row and only makes sure it is visible. That leaves it at the top or bottom edge, depending on where the grid was scrolled. The list's own search (MBB_searchClick) already puts a hit in the middle of the grid. Rather than add a second scrolling rule, I want the found remote to go through the same positioning the list's search uses. The two places then cannot drift apart again.

Opening a found remote is a fresh start for that project, so the list's search state has to be reset too. EditSR should be emptied. Label_search, which shows the list's own search result such as a "not found" notice, should be hidden. Otherwise a leftover "xyz123" and a "not found" label sit next to a row that was plainly found.

One edge case needs care. Centering is only possible when there is room to scroll. With 40 remotes, row 39 is near the end of the list. The grid probably has rows beyond the saved remotes, but I still need to check that before trusting the centering. I also need to flush pending events before measuring. The scroll may only settle once the view has laid out after the modal search dialog closes, so the test calls QCoreApplication::processEvents() first.

The new test saves a project with 40 remotes (serials 7000 to 7039) and resizes the main window to 1030×698 so the grid cannot show them all. It first runs a failing list search so there is stale state to clear. It then drives the search modal with ModalAnswers: it finds "7039", checks for exactly one hit, and opens it. After that it asserts:

- SelectedRow() is 39.
- The centre of the visualRect for row 39 is within one row height of the middle of the viewport. The failure message gives the row's top and the viewport height.
- EditSR is empty.
- Label_search is not visible.

The test needs plt_table_model.h for Model->index, painted_controls.h for the grid type, and cstdlib for std::abs. The screenshot tool gains a matching picture of the search window with this hit found.